The LSR and Pellmar intake windows hard-code how a client's scan files are named: always "<surname>_<first name>_L" or "_R", both for the names shown in the window and for the copied scan and photo files. The naming rule should instead come from the intake window's own configuration, so that each window variant can name scans its own way. The clinic's current "<surname>_<first name>_side" convention must stay exactly as it is for the existing windows.

Today LsrPickup::Scan_Feet builds the left and right names by concatenating surname, an underscore, first name and "_L"/"_R", and stores the left one as ScanBaseName and ScanWrlName. Lsr_Pickup_Files builds the copy names separately through Picked_Scan_Name. PellmarPickup does the same in both places. So the rule is spread over several spots and cannot differ from one window to another.

I want the pickup objects to carry the window's naming rule. LsrPickup gets a ScanNaming in its constructor and keeps it as m_naming. Scan_Feet asks it for the typed names, and pickUp passes it to Lsr_Pickup_Files, which now takes it as a parameter and uses naming.fileName for both the texture name and the scan copy. The header needs to include intakevariants.h for the type, and the header comments should say the copies follow the window's rule. PellmarPickup changes the same way. I could keep a global default and only override it where needed. Passing the rule in explicitly is better: there is then a single source of the rule per window, and callers cannot forget it.

The variant table probably needs a surnameFirst naming that reproduces "<surname>_<first name>_L/R", so current output does not change. The callers that construct these pickups need to pass the variant's naming. The tests should construct them with the LSR scanner's naming. They should check that the existing file-path cases, including names with characters like ':' and '/', still give the same sources and copies. They should also check that Scan_Feet still records the same names.